The headless window system works out which held-button flag a mouse button maps to with the same nested conditional, written separately for press and for release. It is hard to read and could drift between the two. Press and release should share one clear mapping.

Today PressMouse and ReleaseMouse each pick the flag in buttons_ with a chained ternary. Left maps to buttons_.left, Right to buttons_.right, and anything else falls through to buttons_.middle. The release copy is even wrapped across two lines. The duplication is the real risk: if someone changes one copy and not the other, the held state that mouse messages report would no longer match what was pressed.

I'll add a private member, declared in the header, that returns a reference to the right flag. Both methods then just assign true or false through it. Returning bool& keeps each call to a single assignment, so I don't need separate set and clear helpers. I'll write it as a switch over MouseButton with no default, so the compiler can warn if a new enum value appears. Left breaks out to a final return of buttons_.left. That also covers any value outside the listed cases, which is a change from the old fallback to middle, so I should check the enum has only these three members. A test should press and release each of Left, Right and Middle, and check that only the matching flag shows as held in between.